Parts of a service install can arrive with a Content-Encoding header that says something other than plain gzip. The label may name no coding in an odd case, such as "none" or "Identity". It may list gzip next to identity. Or it may name a compression the app does not decode. Nothing pins down what the catalogue install does with each of these labels. The wanted behaviour is that a label naming no coding lets the service install exactly as written. A label naming an undecoded compression should fail like a failed connection: the server is named unreachable, the box closes, and the store is left unchanged. A cut plain part labelled "none" should fail the same way a cut plain part does.

Today the catalogue tests cover cut and whole gzip parts, from servers that gzip when the request allows it and from servers that gzip whatever is asked. They also check that every request asks for identity. What the install does with other Content-Encoding labels on the parts is untested. That covers case variants, lists like "gzip, identity", "none", and compressions such as br that the app does not decode. If the download path reads the label loosely, a readable label could be rejected, or an unknown compression could be stored as garbage. Both would reach the user's store.

The same label set is being exercised in the web command and web service tests. So I am reusing the shared `ContentLabel::all()` table with its `readable` flag and its `labelled(response)` helper, instead of writing catalogue-only cases. For each label I rewrite all four part answers (content types 0 to 3) for kParks through `label.labelled`, then tap the row.

In the unreadable case I expect the kNoAccess alert, no progress box, and `storeRows()` equal to the snapshot taken before the loop. In the readable case I expect kInstalled. The stored item's description should match the Arabic-Yeh-normalised title, its page content and workflow content the Arabic-Yeh-normalised source files, and dataSContent should equal the definition bytes.

The test has a few edge cases. A successful install closes the NewServices screen, so I hold it in a QPointer and reopen it with `openCheck(1)` only when it is gone. A failed label leaves the screen open for the next label. After a successful label I dismiss alerts, wait for the hidden checks, delete the service, and flush deferred deletes. That way each label starts from the same empty store and the same `before` rows stay valid.

The comment above the cut-compressed test should also say that a plain part labelled "none" and cut short fails the install the same way. That keeps it in line with the matching comments in the other test files. Whether the cut-part loop already includes that case through CompressedCut still needs a look.